The unattended `--apply` mode reports outcomes poorly. Exit status 2 means both "bad command line" and "refused", so scripts cannot tell them apart. A folder that doesn't exist, or a kit with a damaged data file or no archive, gets a confusing or late message instead of a plain reason. Applying to a copy that is already current reinstalls it anyway. `--list` also says nothing about copies that match no known build.

Wanted:
- a distinct exit status for each outcome;
- clear messages that point to the fix;
- up-to-date copies left alone unless the administrator passes `--force`;
- `--list` that names the unrecognised copies too.

Right now `ApplyUnattended` returns bare numbers. It returns 1 when start-up lands on `kPageFailed`, 2 when `AddTargetFolderPath` rejects the folder, and 0 or 1 after `RunUpdate`. `UsageError` in the entry file also returns 2. So a refused copy and a mistyped option produce the same status. A start-up failure, where nothing has been touched, looks the same as an update that broke halfway. I want one named set of statuses in the header: done, failed, usage and refused. Every return here should use those names, so the start-up failure and the rejected folder both become "refused", and only a failed `RunUpdate` is "failed". The help text in the entry file needs to spell out the same four numbers.

A folder that isn't there currently travels all the way into `AddTargetFolderPath` and fails under an unrelated message. I'll `stat` it before doing anything else. If that fails, or the path isn't a directory, I say which of the two it is (judged by `errno`) and point at `--list`. When `AddTargetFolderPath` refuses a folder, its own message probably explains why. I only add a line suggesting `--list` to see which copies are known builds.

Re-applying to a current copy is wasted work and churns the backup. After the target is selected, and unless `bForce` is set, I'll ask `IsAlreadyInstalled` with `gZipPath` and the target folder. If it says yes, I report that nothing changed, mention `--force`, and return done rather than refused, because the administrator's goal is already met. How `IsAlreadyInstalled` decides still needs a look, to be sure it compares against what the archive would install.

The kit itself deserves a check before any copy is considered. A separate `CheckUpdateKit` that takes the `CProgramDataReport` from reading data.txt fits better than burying this inside `ApplyUnattended`, because `--list` needs the data file but not the archive. Hence the `bNeedArchive` flag. The message uses the report's `Problem()` text and the path under `gAppBundlePath`, and both failure messages end with the same hint about running from a complete kit or passing `--bundle`. The caller in the entry file has to obtain the report and call this before applying or listing. That wiring is still to do.

The console progress class lives inside this file's anonymous namespace. I'll move it to its own header, probably so other code can reuse it, and give it a `Finish()` call after `RunUpdate`. The counter and percent views are then taken through accessors instead of public members.

`ListFoundCopies` gains an optional list of unknown copies, printed after the found ones. It only says "no copies found" when both lists are empty. Where that list comes from still needs checking in the scanner and the caller.

Tests should pin down each outcome:
- a missing path and a plain file each return refused, with the matching wording;
- an up-to-date copy returns done with nothing changed, and `--force` proceeds;
- a damaged data.txt or a missing zip is refused with the report's problem text;
- a failed update returns failed;
- `--list` prints unknown copies, and prints the "none found" line only when both lists are empty.